When convert hangs on a Photo CD file, every subimage index is tried in turn, and each try waits out the full time limit before it is killed. One stuck decoder therefore costs several timeouts per file. A hung decoder should cost a single time limit, and the Base picture from FreeImage should follow at once. The header should also say more plainly what counts as a usable extraction.

Today extractSubimage returns void, so the caller in the pipeline cannot tell a timed-out run from one that simply left no file. The ladder in extractLargestSubimage goes on down from the highest index and pays g_decoderTimeoutSeconds on every try. It also sleeps kPauseAfterDecoderMs after each try, even when the picture is already there. I'll have extractSubimage return the ProgramOutcome from platform/process.h, which the header now includes. The caller can then break when it sees TimedOut. Retrying a lower index after a hang makes no sense, because the convert that hung on one index will probably hang on the next one too. The sleep is only needed when the file has not appeared yet.

While I'm in the header, I'll sharpen two comments. storedPhotoCdLevel never reports more than the file size can hold, so a short pac with a damaged attributes byte still comes out as Base. loadExtractedPicture does not treat a truncated picture as extracted, and it uses FreeImage only when the whole Base is present; that behaviour still needs a check in the source. The hung-convert test should expect a single one-second try followed by the FreeImage Base output, and its comment should say so.